When the checker finds a folder browser left open by the program (a folder choice that failed), it only prints "browser" and leaves the dialog up. It should close it without changing the program's folder, so the next choice starts again from the tray menu instead of getting stuck behind a stale browser.

ReportBoxes walks the program's visible "#32770" dialogs. When IsBrowser says a dialog is the folder browser, it prints "browser" and moves on, so the dialog stays open. A later check that wants to drive a fresh choice from the tray menu then runs into that leftover window. I want the browser closed in a way that keeps the program's current folder, and cancelling it does exactly that. Posting WM_COMMAND with IDCANCEL to the dialog acts like the user pressing Cancel. I post rather than send so the report is not blocked on the target's message loop, and the "browser" line is still printed first. I also update the header comment to say the browser is cancelled.

A test should open a browser, run the report, and check three things: "browser" is printed, the dialog is gone soon after, and the program's folder is unchanged. Because the post is asynchronous, the test has to wait a moment before looking for the dialog again.